TaskBarCommand is tied to the whole main form class (Form1). It reaches into the form for the status-bar menu item and also wires its own signal and event-filter connections. That makes it hard to build or test without the full form. It should depend only on a plain window and the menus it uses, with the wiring done by whoever assembles the app.

Today the constructor takes a ui::Form1 and uses it for three things. It reads and sets the mnuHideStatus caption. It asks the window for its size and full-screen state. And it connects mnuHideStatus's triggered signal to clicked() and installs itself as an event filter on the form. So the command can't exist apart from the generated form, and it quietly wires itself up.

I'll split the dependency into a QWidget& for the size, isFullScreen and resize events, plus a ui::MainMenus& for the caption. I'll also drop the self-wiring from the constructor, which matches what MainWindowClosing and StartUp are getting. That means whoever assembles the app must now connect the menu action to clicked() and install the event filter on the window. Both need checking there, or resizes and clicks will silently do nothing. A test should confirm that clicked() toggles the caption between the Hide and Show captions. It should also confirm that a resize to the command's own remembered size, or one made while full screen, does not restore the tray window.